Two workstations creating the same exercise's budget for a condominium at the same moment can each pass the "already has a budget" check and both write. That leaves a duplicate or clashing budget. Creating an empty budget, or copying the previous year's, must stay correct when another workstation is doing the same at the same time.

Today createEmpty checks the insert right and refuses when exercise `ano` already has a budget. It then writes the budget row and one TOrcZona row per zone, with months from PagOrcamento and PagFR. The copy function does the same with ano − 1's totals, zones, headings and shares. The existence check runs before any lock, so a second workstation can pass it too and both transactions go on to insert. The fix is to hold the condominium's row and its counters row first, in one fixed order so that two callers cannot deadlock, and to run the checks again under those locks. A check made before the locks is only an early answer. The copy function holds rows the same way and also holds the headings it copies, for their key, so they cannot be renamed or deleted mid-copy.

The header comments need to describe this. The implementations probably need the locking queries added, and that still needs a look. A test should run two concurrent creations of the same exercise. Exactly one should succeed and the other should be refused as already having a budget. The copy should still give "Não existe orçamento anterior!" when there is nothing to copy.